Two problems in the backup window. First, one wrong password or a failed server connection at the administrator sign-in ends the whole program, so the user has to start it again to retry. A refused sign-in should bring the sign-in window back, and only Cancel there should end the program. Second, the window menu has no way to reach general tools such as the mail settings or a network test to the database server. The program should be able to add such lines to that menu, shown just before "EXIT".

Today FormShow, when ConnectionState is not 1, calls ShowSignIn once and looks at the method it returns. For method 1 it tries ConnectCompany. Failing that, for any non-zero method it tries LookUpDirectory with the login e-mail, password and card code, then ConnectCompany. If nothing connects, it calls RequestTermination. So a single refusal and a Cancel end the program the same way. I want a refusal to open the sign-in window again and only Cancel to end the program. Rather than put a retry loop into this form, I'll call a shared SignInWithWindow that owns the sign-in, retry and connect sequence and returns false only when the user gives up. The form then just terminates on false. RetrieveUser and the TerminationRequested check leave this form as well. I still need to confirm that SignInWithWindow covers both steps, so that the user record is loaded before session_->AfterSignIn() runs.

For the menu, Image53MouseEnter fills the dynamic menu with seven fixed lines, tagged 0 to 6, and switches on the result. This form should not include mail or network code itself. It already gets the restore and system-information windows through static openers that the program entry installs, so I'll follow that pattern. The form keeps a static list of MenuTool entries, each a caption and an opener, and the program entry installs that list. The form only shows the entries and calls them.

The tool lines go after the first six fixed lines and before EXIT. They get tags starting at 100 so they cannot collide with the fixed tags 0 to 6, and EXIT keeps tag 6 wherever it ends up. The menu holds only kDynMenuItemCount lines, so I add tools only while one line is still left for EXIT, and any extra tools are dropped rather than pushing EXIT out. I take a copy of the list before showing the menu, so the tags still match the entries even if the list is replaced while the menu is open. A tool with an empty opener does nothing, and a tag of 100 or more that is out of range falls through to the switch and does nothing. After a tool runs, the handler returns without going through the switch.

Tests should cover the menu order: the six fixed lines, then the tools in order, then EXIT as the last line. Choosing a tool's tag should call its opener with the form as parent. A list longer than the menu should still leave EXIT in place and reachable with tag 6. With no tools, the menu should be the same seven lines as before. For sign-in, a false result from SignInWithWindow must lead to RequestTermination without AfterSignIn, and a true result must lead to AfterSignIn.